Postponing a recurring alarm damages its series. When a weekly or daily task rings and I postpone it, the task itself is rewritten: its date becomes today and its time becomes the postponed time. From then on the whole series rings at the wrong time. Postponing should affect only the occurrence that just rang. It should ring again once at the postponed time, stay quiet after I close it, and the series should keep its own date and time, ringing next week as before. Postponing a one-off task should keep working as it does now.

Right now the postpone path in the alarm window treats every task the same. It writes the new time into the row's hora, moves fecha to today and sets avisar to "X" so the clock picks the task up again. The postpone test shows this. It uses a weekly task ("S") and checks that the row ends up with today's date and the new time, with the comment "Today's date, also for a weekly task." For a one-off task that is exactly right. For a series it is wrong: the row holds the series, not one occurrence, so its first date and its time are permanently shifted by a single snooze.

The clock core now tracks rings per occurrence, as a Toque of task id and date, and records each one with sonado. A recurring task keeps avisar armed and its date unchanged after it rings. That gives me what I need to postpone an occurrence without touching the row. I can keep a pending snooze for that task's occurrence and have it ring once at the postponed time. Another option the code invites is to clone the series into a one-off row for the snooze. I don't want that: it leaves an extra task in the grid and in the file, and it would show up in lists and deletions. Rewriting the row and restoring it later fails too, because a crash or restart in between would leave the series shifted.

The existing postpone test has to change. It should now use a one-off task, which is the default periodicity "E", and still expect the row to move to today with the new time and stay "E". The check on the neighbouring task, which keeps 10:16 and stays unarmed, stays as it is.

For the new test I use a weekly "Yoga" at 22:51 whose first date is a week ago. I pick the first postpone choice through RadioGroup3 and tick across 22:51 to get exactly one window dated today. Then I press Button2 to postpone. The window should go away and the row should still equal the original Taviso field for field. Ticking across 22:56 should bring exactly one window back, still dated today, and the spoken "Aviso,Yoga" should now appear twice. Pressing Button3 closes it, and a tick across the next minute must bring nothing back. That covers the risk that the snooze lingers or rearms. Last, ticking across 22:51 a week later must ring once at the series' own time with the row unchanged. That shows the snooze didn't shift or consume the series.

One edge case I keep in mind: the snooze's ring must carry the occurrence's date, so the window shows today and not the series' first date. The once-per-occurrence bookkeeping must not stop the snoozed ring either, since that occurrence has already been marked as rung at 22:51. The snooze has to count as a separate one-off ring, not as a second ring of the same occurrence.

One more adjustment, for a different reason. Deleting finished tasks now asks for confirmation through the recordatorio's confirmar hook, so survivesDeletingOthers would hang or abort on a real dialog. It sets confirmar to return true before pressing Button19, which means this file has to include agenda/recordatorio.h.